Screenshots that the UI tests take of a window leave out any open combo box list, because that list is a separate popup window. The tests need an image of the window with the open list drawn over it, as the user sees it, so the list's contents and placement can be checked.

The test helpers hold small utilities such as Plain, which builds a caption's display form, but nothing that captures a window together with its popups. QWidget::grab paints only the widget and its children. A combo box's open list is a separate top-level window, so a grab of the main window shows the closed box and no list. Grabbing the popup by itself loses where it sits relative to the window.

I plan to map both the window and the popup to global coordinates and take the union of the two rects, since the list can hang below or past the window's edge. I make an ARGB image of that size and fill it with the window's palette Window colour, so any area that neither grab covers is not left uninitialised. Then I paint the window's grab and, over it, the popup's grab, each at its offset from the union's top-left corner. This needs QImage and QPainter included. A test should open a combo box, take the shot, and check that the list shows in the image at the expected place, including when the list reaches beyond the window.